Archives whose streamed entries end with a data descriptor that lacks the optional leading signature should be read like any other valid zip in list, test and extract modes. They should not be refused or treated differently depending on the mode. Other tools write such archives and the format allows them.

The test EveryKindOfArchiveIsReadOrRefusedAlikeInListTestAndExtract checks two sets of archives in list, test and extract modes. The `readable` array names archives that must be read cleanly. The `kinds` vector pairs archives with an expected outcome and message, such as the `kUnzipWarning` for "stub-prefixed.zip". Streamed archives are covered only by "zip-streamed.zip", "python-streamed.zip" and "python-streamed-zip64.zip", and as far as I can tell each of these writes a signed descriptor. The format lets a writer leave out the descriptor signature. The descriptor parsing probably assumes the signature is there, so an unsigned descriptor is likely misread in at least one mode. I still need to confirm that in the reader.

I will fix the descriptor handling so it accepts both forms, and add an unsigned-descriptor fixture, "descriptor-unsigned.zip", to `readable`. I am not adding it to `kinds` with a warning, because the archive is valid and should be read silently. The test must require the same clean result in all three modes, including matching sizes and CRC. I also need to check that the reader does not take the first descriptor field for a signature.